When the schedule held in the window differs from the one on the device, the comparison step does nothing. It reports "no choice" straight away, so the user can never see the differences or decide which side to keep. It should show both schedules with their differences and let the user choose.

Right now QtUserDialogs::ShowComparison ignores its window model, device model and list of ScheduleDifference entries, and it always returns false. Any caller that needs the user to settle a mismatch therefore gets back "nothing chosen" without the user being asked. The other members of this class, such as AskOpenFileName, already open real Qt dialogs parented to owner_. This method is the one stub left.

I'm putting the presentation in a separate CompareDialog class that takes both models and the differences. Building a table of differences inline here would not fit the thin-wrapper style of this class. The dialog runs modally through exec(), and then TakeChosen() returns whether the user picked something. I read the bool from TakeChosen() and not from the exec() result code, so closing the window or cancelling gives false, just as before. What "chosen" means for the caller, and which side was picked, still needs checking in the caller and in CompareDialog. A test should check that cancelling returns false and that confirming a choice returns true.